When adapterctl is run with --json and the command line fails to parse, or fails one of the checks made right after parsing, the tool prints the usage message to stderr and exits with status 2. It writes nothing to stdout. A script that asked for --json then has no document to read, even though every later refusal does produce one. Usage errors should also emit the JSON document that --json promises, carrying exit status 2, the meaning "usage error" and a non-empty error message, so callers can rely on stdout being parseable in every case.

Today parse_command_line either returns an invocation or returns only an exit_status. There are two sources of usage errors. One is a CLI::ParseError caught around the parse. The other is the checks in finish: IFACE versus --all, backup --all with a file, and --rehearse together with --no-rehearse. The helper usage_error prints the message and returns kUsageError, and finish copies that into parsed.exit_status. In main, an empty invocation returns straight away. The message and the fact that --json was asked for are both lost by then, so main cannot write a document.

I want ParsedCommandLine to carry two more things: the usage error message and whether --json was on the command line. I also want usage_error to build the whole ParsedCommandLine itself, rather than returning an int that every caller has to wrap. That lets the checks in finish each become one return, and it means no path can set the status while forgetting the message. After finish, the json flag comes from inv.json. In the ParseError case, inv cannot be trusted, since the parse stopped partway. So I scan argv for a literal "--json" instead. That scan is crude: it would also match "--json" given as the value of some other option. I accept that because it only decides whether an extra document appears on a path that is already an error.

main then builds a fresh Invocation with json set and makes a refusal from the message. It clears refused.text, because the message is already on stderr, and calls emit. I only do this when usage_error is non-empty. The help path and the "no command" help-topic path are the cases to think through. Plain help, and probably --version, leave the message empty, so no document appears. A bad help topic goes through usage_error and so does get one. I still need to check what refusal and emit write and where their output goes.

The refusal test should stop tolerating a missing document. It should require stdout to parse, and then check exit_status 2, meaning "usage error" and a non-empty error field. It should do this for both parse failures and post-parse check failures, and confirm the flashes are still untouched.